CropCtrl::startRecord has grown too long. It computes the recording size and temp file path, sets up the grabbers and encoder, and then takes the overlay off the screen before recording starts. These are separate concerns in one body. It should read as distinct steps, with no change in behaviour, so each step can be understood and changed on its own.

startRecord works out recordWidth and recordHeight from videoSize and builds tempFilePath from folder and recordingFileName. It then reads AudioFormatSetting fresh and applies it through RecordingPreset::setAudioCodec. It also sets the capture rect on screenGrabber and the size and encoding mode on encoder, where withSound picks VideoAudioMode or VideoMode. Last, it runs the long overlay-hiding part whose comment explains why the first grabbed frame must not contain the selection frame or handles. I want to split the engine configuration from the screen handover. The first piece takes withSound, captured and videoSize as parameters rather than new members, because those values are local to startRecord. The second piece needs no arguments. startRecord then calls them in order: configure, then leave the screen and record.

This is a pure extraction. The statements keep their order, and the comment about reading the setting per recording stays with the codec call. The header needs the two private declarations next to configureRecorder. The later recording steps probably still rely on recordWidth, recordHeight and tempFilePath being set first, and I should check that. A test only needs to confirm that the same grabber, encoder and overlay behaviour results. In particular, the first frame must still be free of overlay pixels, both with and without sound.